In "Download As", if a server listing arrives while the rename dialog is open, the entry pointer taken beforehand can be left pointing at a replaced listing. The download then reads a size it should not trust. The size used should be the one shown when the dialog opened.

Today downloadAs takes a pointer to the entry with model.entryAt(row) and then opens a modal TransferAsDialog. It only reads entry->size after the dialog closes, when it passes the size to RenamingTransfer::downloadAs. The dialog runs its own event loop, so a directory listing can come in while it is open. That listing probably replaces the model's entries, which leaves the pointer pointing at freed or different data. The name and the columns are already copied as values before the dialog opens. The size is the only thing still read through the pointer afterwards.

The fix is to copy the size into a local qint64 as soon as the entry is fetched. When there is no entry, it falls back to -1 as before. A short comment will say why it is taken then. An alternative is to look the row up again after the dialog closes, but the row may then point at a different file, so copying the size up front is correct. A test should check that the size passed to RenamingTransfer::downloadAs is the one from when the dialog opened, even after a new listing replaces the model.